A query that computes whole-partition window aggregates (partition by a key, no window ORDER BY) and is sorted by that same key first currently sorts the rows twice. It should sort them once and still return the Oracle results. That means nulls of the key come last, the rest of the ORDER BY applies within each partition, and every row carries its partition's aggregate.

Today a window such as sum(n) over (partition by s) is sorted for its partitions, and the outer ORDER BY s, n desc then sorts the rows again. The nullOrdering pass writes Oracle's null placement onto every ORDER BY item that lacks an explicit NULLS clause. I plan a pass, sharedWindowSort, that runs before nullOrdering. It rewrites each qualifying window to PARTITION BY (k IS NULL), k, takes the rest of the ORDER BY with its nulls placed, and, when there is a rest, adds an unbounded frame so the aggregate still covers the whole partition. The outer ORDER BY becomes (k IS NULL), k, and so on. Because nullOrdering would otherwise wrap those items a second time, I am adding OrderItem.nullsPlaced for it to skip.

The rewrite applies only when it is safe. I leave the query alone for a window with its own ORDER BY, windows over different partitions, a non-aggregate function such as rank, a descending key, an explicit NULLS on the key, or an ORDER BY term that is an alias. Dialect tests cover each of these refusals. The decimal oracle case should check null partitions sorting last, the per-partition sums, counts and maxima, and peso desc ordering inside each partition.